The database layer reports failure as an error string, where an empty string means success, so every caller compares against "". A failure with an empty message would pass as success. Success and failure should be explicit, with the message still available when a call fails.

Today `Adocn.Exec` and `CreateCityDatabase` return a `std::string` that is empty on success. The window tests reflect this. A file that is not a database is checked with `EXPECT_NE(window.Adocn.Exec("SELECT 1;"), "")`. The settings-password test asserts `EXPECT_EQ(..., "")` for the insert. `TDbQuery::Select` follows the same pattern and fills an out-parameter with the rows. The meaning depends on a convention rather than on the type, and a failure that happens to carry an empty message would read as success.

I am changing these calls to return a result object. It tests true on success and carries a message when it fails. `Select` will return its rows inside that result instead of filling an out-parameter. In this file the assertions become `EXPECT_FALSE` and `EXPECT_TRUE` on `Exec`, and `.Ok()` on `CreateCityDatabase`. The scenarios stay the same.

Other code has to move with it. The city refresh tests, the city window tests, the shared `WindowTest` fixture and the two-process tests all compare against "" today. Except in the city window tests, their includes also need to move from `app/` to `data/`. The tests should still pin three things. A non-database file lets the window start but fails the first statement. The settings password opens the database. The connection stays closed until the first statement runs.